Script classes keep their code unit, their defining context and their resolved base classes alive with hand-written retain and release calls, spread across the constructor, the destructor and base resolution. Instance creation hands a freshly built context to the new object on an unspoken understanding that the object takes over the creation reference. This is easy to get wrong and hard to audit, and script functions and the VM are already moving to automatic ownership. Classes should follow the same model, with lifetimes that are obviously correct, while script behaviour stays exactly as it is today.

Today KvObjClass stores raw pointers. The constructor calls retain on the unit, and on the defining context when there is one. prepare() calls addRef on each resolved base before pushing it into bases_, and pushes null when a name matched no class. The destructor releases the bases, then calls releaseRef on the defining context, then on the unit. newInstance builds a KvVBaseContext with new and passes it to KvObjLocalObject, and only a comment records that the instance takes over the creation reference. Nothing in the code enforces any of these pairings, and a change to one spot can quietly leak or over-release.

The neighbouring code already points to the fix. KvObjFunc now holds KvUnitRef and KvContextRef and has a defaulted destructor. So I give the class a KvUnitRef unit_, a KvContextRef defining_ and a vector of KvRef<KvObjClass>, built with retain(...) so they take their own reference just as the old calls did. The header declares unit_ and defining_ before the bases, and members are destroyed in reverse order, so the defaulted destructor releases bases, then the defining context, then the unit. That matches the old teardown order, and I'll note it in a comment. A base name that matches nothing now gives an empty handle, and searchBases still stops at the first missing base through .get(). The public accessors return .get(), so callers keep getting raw pointers. newInstance makes the context with KvContextRef::make and moves it into KvObjLocalObject. That depends on the local-object constructor accepting a handle, which I still need to check or change.

Tests should check three things. A class whose defining context or base classes would otherwise be freed keeps them alive for as long as the class exists. Dropping the class releases everything exactly once. An unresolved base name still makes inherited lookup fail without a crash. Creating and discarding instances repeatedly should leave the contexts' reference counts balanced.